While a long-running command such as making the page is in progress, the window still paints and takes input. A tab, menu or picture click made in that window runs at once, in the middle of the command, and leaves the form half-updated. User input arriving during a command should wait until the command finishes and then run in full, in order.

Right now MenuItem::userClicked, TabStrip::userSelected and PictureBox::userClicked act on the spot. They check enabled and visible state, then call onClick or selectTab directly. Once a handler starts letting the event pump run between its steps, for example so the preview can paint, a user selection on TabStrip1 reenters the form while Cmd_Click is still busy. The page switch then interleaves with the command's own switch and tabSwitchBusy is still set. I'll route each user entry point through a shared deliver helper in the new userinput header. It takes the control and a closure, and it probably runs the closure at once when idle or queues it until the outer input finishes. Guarding each handler with a flag would miss the other controls. TextBox, Label, RichTextBox and ListView need the same wrapping.

The checks have to move inside the closure. Enabled and visible state should be read when the input actually runs, because it may have changed by then. Lambdas must copy their arguments, such as the tab number, since the call returns before they run. The test should pin down that a page picked during the make logs after "make ends" and still leaves the browser visible.